The capture tests write movies and bitmaps under fixed names such as capture.avi, capture_avi_test.avi and gone.bmp straight into the shared gtest temp directory. When several test processes run at once, they can overwrite or delete each other's files, so results become flaky. Each test process needs its own private scratch location.

Right now the AVI fixture builds its path as ::testing::TempDir() plus "/capture_avi_test.avi", removes any old file, then records into it. The save-as test writes "/capture_avi_copy.avi" beside it. The window, pattern and V4L2 fixtures do the same with capture.avi, none.bmp, gone.bmp and a directory of BMPs. TempDir() is probably one directory shared by every test binary. If the test executables run in parallel, one process's std::filesystem::remove, or its recording, can hit a file that another process is still reading through ReadMovie. The symptoms would be odd packet counts or missing files.

Giving each file a unique name would mean touching every call site, and names inside loops would still need care. I'd rather add one small helper, ProcessTempDir() in temp_dir.h, that returns a directory owned by the current process. Every ::testing::TempDir() call in these fixtures then changes to use it, and the file names can stay as they are. The helper has to create the directory before any fixture uses it, and it should return the same path on every call within a process. Any other test that still uses TempDir() needs a look. A useful check is that running the binaries at the same time no longer causes collisions.